Line intersections and corner tangent angles sometimes show the wrong last decimal. Lines whose exact crossing is a whole number can come out a ten-thousandth off, for example −66 and −120 shown as something next to them. Line angles that lie just beside a rounding half in the fourth decimal can round the wrong way. The entered points and the crossing should still be held in single precision as they always have been. The working between them, and the angles shown, should no longer add a single's rounding of their own. Users read these figures straight into part programs, so the last decimal has to be right.

Today `intersectLines` works everything in `float`. The two slopes `m1` and `m2` are each a float division, the intercepts `c1` and `c2` are float products and differences, and `xi` and `yi` are built from those. Every one of these steps rounds to single precision. When the exact crossing is a whole number such as (−66, −120) or (−194, 676), those roundings add up enough to move the fourth decimal. `tangentPoints` has a similar problem. It takes `atan` of a slope that was already divided in float and only cast to double afterwards. It then shows the angles through `singleText`, which rounds to single once more before formatting. An angle sitting a hair from a rounding half in the fourth decimal can therefore tip the wrong way.

The held values are meant to be the points and the crossing, not the steps in between. So I will keep those held values in `float` and do all the intermediate work in `double`. I will add a small `slope` helper that widens the held float coordinates before it subtracts and divides. Both functions will use it, so the slope is computed one way everywhere. In `intersectLines`, `m1`, `m2`, `c1` and `c2` become double. `xi` and `yi` are cast to float only at the end, because the crossing is a held value. The horizontal-line case still takes `l.y3` exactly. I could make the whole computation double, but that would change what the points and the crossing are, and the rest of the output relies on them being single. Other parts of the project are moving to the same rule: single for held values, double for the arithmetic between them.

For the line-2 angle, the present code divides by `l.x3 - l.x4`, which is the run reversed. That is the negated slope of line 2, so I will write it as `-slope(...)` with a comment rather than keep a second, hand-ordered division. The angles themselves are not held values. They should go straight to `applyPattern` from the double result of `RadToDeg` instead of passing through `singleText`.

There are edge cases to check. The parallel test `m1 - m2 == 0` now compares double slopes, so a pair of lines whose float slopes used to tie may no longer count as exactly parallel. Those lines then get a crossing far away. When the cast to float overflows, the existing `std::isfinite` check on `xi` and `yi` still turns that into the parallel refusal. Vertical lines are refused before any slope is taken, so the helper never divides by a zero run in `intersectLines`. `tangentPoints` probably relies on receiving a valid intersection in the same way.

The tests should pin down the whole-number crossings that used to miss, such as (3,−5)-(9,5) with (2,−1)-(−2,−8) giving −66.0000 and −120.0000. They should also cover tangent angles near a rounding half, such as " 390.9638 " and "- 67.6199 ". The existing crossing and angle cases, including " 405.0000 ", must keep their current output.